A blunder check over a traverse reports its findings, but the route dock never shows them. The plan and profile drawings, and the hover text for a leg, take no notice of what the check found. Users then have to line the report up against the route by hand. The route views should mark the suspect legs, explain each one on hover, and update as soon as the findings change.

Today the route model holds the scene, the current row and the known points. It signals routeChanged, heightsChanged, knownPointsChanged and currentRowChanged, and the plan and profile widgets repaint on those. There is no path from the last check's findings to the route. The findings object lives beside the model, and it will probably also feed the table grid, which gets the same kind of hook. So the route model should not own or copy the findings. It keeps a non-owning pointer to the CheckFindings, and the caller promises that the findings outlive the model.

The model relays the findings' changed signal as its own checkMarksChanged. The widgets already listen to the model, so they only need one more connection. When the findings are swapped, the old connection must be dropped first, or a stale source will keep firing. The model should also emit once on every swap, so views clear or draw at once. A null pointer has to be allowed, and checkReport() then returns null, so painters skip the overlay. Rows are 1-based in checkText, so the plan widget must pass row + 1. Tests should cover a few cases: swapping the findings emits once, changes from the old findings no longer reach the model, a null pointer gives an empty text and no report, and the text for a row matches the findings' text for that row.